Printing a barcode from the command line still builds the print window, so the command-line tool needs the full widget toolkit just to print. The printed page should come out the same from the window and from the command line: the barcode unscaled at the top-left, with the page widened for a long barcode so it is never cut short.

Today frmPrint::FitPicture takes the VectorCanvas itself. It compares the canvas width with Picture1 and, only when the overhang is positive, widens Picture1 and the form by that amount. That placement rule lives inside the widget, so the command line has to create a frmPrint through PrintPicture to get the same page. That blocks moving the command line to QGuiApplication. I want the rule in one shared place in the label code, PlaceOnPage, which works from the picture's pixel size alone. The command line then calls it directly, with no form. frmPrint applies the same result: it sets Picture1's width from the placed picture (converting pixels with kTwipsPerPixel), resizes itself to the placed form size, and reports its current layout through Page() (form rect, background colour, Picture1 geometry) for PrintLabel.

I let FitPicture always apply the placement rather than keep its own overhang check. Otherwise the two paths could drift apart. Whether a narrower picture leaves Picture1 at its design width depends on PlaceOnPage, and I still need to check that. The callers change too. frmBarCode now creates the form itself and keeps it after a failed print. The command line builds its page from the surface. A test should show that, after FitPicture, Page() matches PlaceOnPage for both a narrow and an over-wide picture, and that the margins are kept.